Two save-fault tests give false results on some platforms. The in-place save test requires the graph file to have exactly two hard links, which fails wherever the link count differs or is not reported. The restore-failure test can build the expected message with the wrong error text. Both should check only the behaviour they mean to pin down.

In the in-place fault test, the point is that after a failed in-place save, "other.ruv" and the graph file still name the same file, and that file holds the old content. The test asserts this with fs::hard_link_count(graphFileName) == 2u. That is an indirect and brittle proxy: on a filesystem that reports link counts differently, or when some other link exists, it fails even though the behaviour is correct. fs::equivalent(graphFileName, "other.ruv") states the property itself, so I use it. The readFile check on "other.ruv" stays as it is.

In the restore-failure test, the expected stderr text is built in one expression that calls std::strerror(ENOSPC) and std::strerror(EIO). strerror may return a pointer to one shared buffer. The operands of an overloaded + are evaluated in no fixed order, so the EIO call can run first and its text be overwritten by the ENOSPC call before it is copied, and then both pieces read the ENOSPC text. I copy each result into its own std::string first, with a short comment saying why. The expected message keeps the same format: the ENOSPC text, then the EIO text in parentheses, then a newline. The assertion that saveGraph() fails does not change.